Several shell test files each declare their own throwaway renderer that counts control-panel redraws, and the in-game test also keeps its own fake players and chat. These near-identical copies drift apart: they use different counter names and slightly different behaviour. The world build panel test should use the shared shell test fakes instead of a private copy. Then a change to the renderer interface is made in one place, and every test counts panel redraws the same way.

Right now the world build panel test defines a local CountingRenderer on top of NullRenderer. RenderFrame, RedrawTerrainView and ScrollTerrainView do nothing, and RedrawControlPanel bumps a panelRedraws counter. The in-game input test has its own CountingRenderer with panels and terrains counters. The game loop test has a RecordingRenderer that writes into an external log. All of these are being gathered into a shared testing header under the game loop directory, in the shell_test namespace.

For this file I include that header, drop the local class, and make the fixture's renderer a shell_test::RecordingRenderer. It has to be default-constructible, since the fixture member is declared without arguments. It also exposes a panels counter, which the in-game test already uses, so I rename panelRedraws to panels at each use. I could instead keep a local subclass or alias the old field name. That would only re-create the drift this cleanup is meant to remove, so I take the shared name. How the shared renderer is hooked into the world, through w.Services or similar in the part of SetUp I'm not touching, probably stays as it is. I still need to check that the shared class overrides the same NullRenderer methods.

The test's assertions stay the same. Making the base must redraw the panel at least once. A successful AddToBuildQueue must add exactly one more redraw, measured against a snapshot taken just before. So the shared renderer must count every RedrawControlPanel call, one per call, and nothing else.